In the stream level, the ball is hard to follow. Its sea-green glass blends into the water, the grass and the bank, and its rim is too faint to outline it against the pale bubbles. The stream opener button shows the same green ball, so it does not look like the ball either. A new player also gets no hint of where the ball should go. The ball should stand out plainly against everything in the scene. The way down the stream to the button's plate should be shown from the very first frame.

Today `paint_ball` fills each frame with a radial gradient that runs from a pale sea green to a deep teal. It lays two pale swirl bands over that fill, then a thin dark rim, which is only partly opaque, and finishes with a highlight disc. `paint_stream_opener` draws its small ball with the same two colours, written out a second time as literals. The sheet canvas in `stream_ball_sheet` is cleared to that teal at zero alpha. The green sits too close to the stream and grass, so the ball gets lost. The translucent rim does not separate it from the bubbles either.

I am moving the ball to a bright amber glass. It runs from a pale yellow highlight to a deep orange, a hue that nothing else in the scene uses. I will pull the two ends into named constants, `k_glass_light` and `k_glass_dark`. That way the opener and the ball share one definition and can no longer drift apart. The swirl bands need to flip from pale to a dark translucent brown, or they vanish on the lighter amber. The rim becomes thicker and fully opaque, and near black-brown, so the ball reads as a closed shape against anything. I also change the sheet's clear colour to the dark amber at zero alpha. Transparent edge pixels then carry amber instead of teal, and any filtered edge will not fringe green. The highlight disc stays as it is.

For the hint, I could paint an arrow into the scene background. Instead I am adding a separate sign picture, a post and a board with an arrow that ends at a small copy of the button's blue rune plate. It goes at `arcade/img/stream_sign.tga` and is registered in `add_stream_art` next to the ball sheet and the button. As its own picture, the scene can place it on the bank beside the ball's start. It can also be moved without regenerating the background. The board's wood grain uses `value_noise` with a fixed seed, so the bytes come out the same on every build. I use the same kind of shape calls already in this file.

Several pieces still need a look. The scene file from `stream_scene_file` has to place the sign. I have not confirmed whether that happens in this file or in a level XML. The level also has to load the new image path.

Some geometry needs a check. The sign canvas is 112 by 120. The post runs to y 119 and the board's outline spans x 2 to 110, so both stay inside the canvas. The arrowhead polygon reaches x 78, well inside the board. On the ball, the new rim is centred at r − 1.0 with half width 1.3. Its outer edge lands at about r + 0.3, which is 14.8 from a centre at 16. It stays inside each 32-pixel frame, and the box clip guards the row boundaries anyway.

Tests should pin down that `add_stream_art` now writes the sign file, and that `stream_sign_picture` has the expected size. They should also sample the ball sheet: a centre pixel should be warm, with red above blue, and a pixel on the rim should be opaque and dark. Byte equality across two generations would catch any nondeterminism in the grain. I should also check the opener's ball pixel against the new palette.